File managers have no proper preview for map files. The only thumbnail available is the fixed-style BMP/PNG, and it has no transparency. We want an RGBA PNG preview for file managers: the map scaled to fill the square and centred, with the rest of the square transparent. It should be written into the output file the file manager has already created, and desktop preview plugins should be able to reuse it.

Today ThumbnailFile carries only a size and a format, and exportMapThumbnail always goes through PaintMap. PaintMap fills the whole square with grass and stretches cells across it, so a non-square map gets distorted and nothing is ever transparent. I am adding a preview flag to ThumbnailFile. When it is set, exportMapThumbnail saves the result of a new mapPreview helper as a PNG with SaveMode::IntoExisting, since the file manager creates that file and reads it back. mapPreview itself only reads the map and calls MapRenderer::PaintPreview, so plugins can draw previews without writing any file.

PaintPreview throws EMapSize unless both dimensions are between 1 and MaxPreviewCells. Cell edges are computed as k*size/cells with integer arithmetic, so uneven cell widths still tile with no gaps. The background is clipped to the map area. Varying cell sizes also mean more entries in the scaled-texture cache, so I am raising its limit. Tests should check that previews come out as ARGB32 and that file names which are not valid UTF-8 still round-trip byte for byte.